When several joins run side by side, each one starts its own encoders with no regard for the others. This can load the machine with far more encoder processes than it has cores. Joins running together should share one budget of encoders, so that re-encodings wait their turn instead of all starting at once.

Today JoinOptions carries `jobs`, which is how many encoders a single join's long re-encoding runs at once, with 0 meaning one per core. Nothing ties one join to another, so two joins started together can each take a full set of cores. I want the options to carry an optional shared pool of encoder slots. I'll hold it through a shared_ptr because several joins, and whatever launches them, hold it together and it must outlive each of them. A null pointer keeps today's behaviour, where the join has its encoders to itself. A plain forward declaration is enough in this header, and it gains `<memory>`.

The engine passes the raw pointer on to EncoderStage. There, a re-encoding waits for a slot before it starts, polling and pumping events so the UI stays live. A copy takes no slot, since it is disk work. A stop during the wait ends the run as Stopped. Tests should check that a second join's re-encoding waits until the first gives back its slot, that a copy never waits, and that stopping during the wait returns Stopped.